Sending a report by e-mail has no single place that works out which files go with it. The detailed report goes alone, but the handout needs the pictures it shows. If a handout's folder holds none of those pictures, nothing should be mailed.

The header already has WriteReportFile, ReportFallbackFolder and CopyReportPictures. CopyReportPictures copies every *.jpg of a folder, and that is too broad for mailing. The handout shows a fixed set of pictures: HandoutHeader.jpg, HandoutFooter.jpg, then Display.jpg or Rotary.jpg depending on the model, then the numbered controls. There are 11 numbered controls without a display and 10 with one. I will put that list in one place, HandoutPictureNames. FindHandoutPictures will keep the names that can be opened for reading in the folder, in list order. MailAttachments will build full paths: the report alone for ReportKind::Detailed, or the report plus the found pictures for the handout. I return std::nullopt when the handout folder holds none of its pictures, so the caller can refuse to send.

The header needs QStringList. The mail caller probably needs to be switched over to this, which I still have to check. Tests should pin down the exact names and their order for both models, the 10 versus 11 boundary, that missing pictures are skipped in order, and the nullopt case.